Setup screens each hand-draw the same heading: a rule across the top, a title, and an optional format or detail line. In the EQ copy/clear screen this is repeated code drawn with theme colors directly. The headings should look identical everywhere and be maintained in one place.

Right now setupEqCopy::paintScreen draws its own heading. It draws a 3-pixel rule at y 50 from x 20 to 780 in t.generalLine, then sets a 1-pixel generalText pen. It draws "Copy/Clear EQ" at size 20 at (20, 37). At size 18 it draws the format and EQ-set detail at x 400, but only when cf is set. setupXv repeats the same sequence with different offsets.

I'll switch it to the shared setupScreen::paintOwnHeading. I'll pass line y 50, text y 37, detail x 400, and the detail string when cf exists or an empty QString otherwise. The helper skips an empty detail, so a missing cf still draws no detail. The helper uses lineColor() and textColor() rather than the theme fields, so I should check that those resolve to the same colors on this screen.

The helper leaves the text pen and size-18 font set, which is the same state the old code left. The following drawScreenTexts and drawLine(400, 100, 400, 380) should therefore render unchanged. A check should pin down that the heading and divider look the same with and without cf.